The in-memory block device used by this fuzz target is defined privately inside the target's own source file. Other fuzz targets need the same fake device: backed by a byte buffer, reporting blocks whose first byte is 0xEE as failing their check, and serial so that runs stay comparable. Right now they would have to copy it. Make the device shareable across fuzz targets so its behaviour is defined in one place and stays consistent.

Today the anonymous namespace of this fuzz target holds a MemoryDevice class deriving from brindle::media::BlockDevice. It reports blockCount by rounding size up to kBlockSize. read aborts if the output span does not match status.size() times kBlockSize. It zero-fills each block, marks blocks past the end as PastEnd, and copies a possibly short tail block. Any block whose first byte is 0xEE gets FailedCheck, and every other in-range block gets Good. serial returns true, describe returns "memory", and tracks is empty. None of that is specific to the Extract/Inspect target. It is the fuzz harness's model of a medium, and a second target wanting the same failure-injection rule would otherwise duplicate it and let the two drift apart.

I'll move the class verbatim into a shared header, MemoryDevice.h, under a brindle::fuzz namespace, and bring it into this file with a using-declaration so the rest of the target (Lines and the fuzz entry point) stays untouched. Keeping the semantics identical matters, because existing corpora rely on the 0xEE convention and on the partial-final-block handling. The new header needs its own includes for the memset/memcpy, min, abort, span and vector it uses, and the build setup probably needs the fuzz directory on the include path. This file may then drop includes it no longer needs, which is worth a check. Existing corpora should replay with unchanged behaviour.